While a run goes, the status bar's progress label words files, bytes, speed and time left differently from stephost's progress line. A step should read the same in the window as on the command line, so the two can't drift apart or confuse users.

Right now RunJob keeps a ProgressRate on the run's thread. It restarts it when a step starts, feeds it every figure report, and sends its ProgressEstimate with each throttled progress signal. RunProgress then turns figures and estimate into text through its own figuresText and durationText. That means two things: the speed and time-left figures are computed differently, and they are worded differently from stephost's progress line. I could keep the estimate and only reword it, but the numbers would still differ. So RunJob will send only the figures and the milliseconds since the step started, read from m_stepClock, which already restarts per step. The widget can then format through the same shared code stephost probably uses, from the fileprogress header.

That lets m_rate, the progressrate include, ProgressEstimate's metatype registration and the static formatters all go. MainWindow's lambda now forwards elapsedMs. Throttling stays as it is, and the final complete figures still always go out. A step reporting at zero elapsed, or with zero totals, must not show a nonsense speed. Tests should check that the label text matches stephost's line for the same figures and elapsed time, and that the emitted elapsed time is the step clock's.